A failure thrown from one of our slot handlers can still reach Qt's event loop. Only the application's last-resort catch turns it into the standard error box, which Qt does not support across its event loop. Each handler should end in the standard error box at its own edge, and the program should then go on. Writing that wrapping at every connection should be easy.

Today the header offers `guarded`, which runs a `std::function<void()>`, shows the standard error box on failure and returns false. The `Application` comment says it turns any failure that escapes an event handler into that box, but that only catches what has already crossed Qt's event loop. Connections made straight to our member slots or lambdas let an exception travel through Qt first. I want something to connect in place of the handler itself, so the guard sits at the handler's edge. Wrapping each call site by hand in a lambda that calls `guarded` would work, but it is noisy and easy to forget.

I'll add a `guard` template that captures the handler by move and returns a no-argument lambda calling `guarded`. An overload takes an object pointer and a `void()` member function. It only covers no-argument handlers, and the result of `guarded` is dropped. I'll soften the `Application` comment, since its catch becomes the fallback. Connect sites elsewhere still need converting. A test should check that a throwing handler connected through `guard` shows the error box without the exception reaching the event loop.